Code outside this module has no way to ask whether a path still names a file it already has open. The internal check does this, but it folds every failure, such as a bad path, a name that has gone, or a failed stat, into a plain "no". Callers need a real answer that tells "a different file" apart from "could not check", with the same path validation and error reporting the module's other operations use. Separately, live temporaries are always created with one fixed set of permissions. Callers need to choose the mode when they create one.

Today the check that a name still refers to an open file sits in the anonymous namespace as `nome_ainda_e_do_ficheiro`. It takes a raw descriptor, runs `fstat` on it and `lstat` on the path, and compares device and inode through `mesmo_ficheiro`. Any failure of either call just yields false. `criar_temporario_vivo` and `remover_temporario_morto` rely on that collapse: for both, "not the same file anymore" and "the name is gone" lead to the same result, which is to give up quietly. `criar_temporario_vivo` takes only a path and calls `criar_ficheiro_se_livre(caminho)`, so the mode is whatever that function uses when given none.

I want a public function that returns `Resultado<bool>`. It should first check the path with `caminho_utilizavel`, as the other public operations probably do. It should return `erro_do_sistema(errno)` when `fstat` or `lstat` fails, and only give true or false when both succeed. It takes a `FicheiroAberto` and not an int, so outside callers pass the wrapper they already hold. I keep the private helper and reduce it to "ok and true", so the two internal call sites keep their current behaviour exactly. I don't convert them to propagate errors. A missing name during creation or removal really does mean "someone else won", not a fault worth reporting. The helper's signature changes to take the `FicheiroAberto`, so both call sites pass `ficheiro` and not its descriptor.

For the mode, `criar_temporario_vivo` gains a `mode_t modo` and passes it straight to `criar_ficheiro_se_livre`. I still need to check that function's header accepts a mode, and add it there if not. The header declarations of `criar_temporario_vivo` and the new check also need updating. Whether to give `modo` a default depends on the existing callers. I'll look at them before deciding, so they either compile unchanged or each chooses a mode explicitly.

There are edge cases to keep in mind. Because `lstat` does not follow links, a symlink pointing at the open file reads as a different file, and that is the behaviour I want. A removed name now comes back from the public function as an error carrying the errno, probably ENOENT, and not as false. I'll document that. Tests should cover five cases. A freshly opened file and its own name gives true. A name renamed over by another file gives false. An unlinked name gives an error. A path rejected by `caminho_utilizavel` gives that error. A temporary created with a chosen mode ends up with that mode under a known umask.